The test helper that builds a HubModel hands every dependency to it by position. When HubModel's dependency bundle gains or reorders a member, the helper stops compiling or wires the open-panels object into the wrong slot. Tests should keep building and keep getting the panels they pass in.

Right now makeModel brace-initializes HubModel::Dependencies with four positional values: a MemoryKeyring, a factory returning a NoSignInWindow, an empty third member, and the moved panels. That only works while panels is exactly the fourth member. I'm probably adding a member to Dependencies, so a fully positional list is fragile. It either fails to compile or quietly puts panels into the new slot. A C++ aggregate without designated initializers can't name a field in the braces, so I'll keep the first three values positional and assign dependencies.panels by name afterwards. Any member not listed takes its default member initializer, or is initialized from an empty initializer list if it has none. I'll then move the whole struct into make_unique.

The first three initializers still depend on member order. If that order changes, this helper needs another look. Other places that build Dependencies positionally probably need the same treatment. A test should check that a model from makeModel really sees the panels it was given, not some default.